A search over all centres of a vector table can only run whole, inside one process. We want to split one search across several processes, each trying a disjoint part of the centres, so that together they cover every centre once. Each process should still prepare its search only once, and progress and cancellation should keep working.

Today a SearchRequest carries the table, the size, a progress callback with its context, and a cancel flag that is checked between chunks of centres. The search walks every centre itself, so there is no way to say "only these centres". Splitting work across processes by giving each one a subrange is awkward. Each process would repeat the setup, the method and probably a k-d tree, for every subrange, and the order centres are tried in is internal, so caller-side ranges might not line up with it. I add a callback in the style of SearchProgressReport: a function pointer plus a void* context, called from the search threads one call at a time. It hands out half-open position ranges [first, last) over 0 .. centres − 1 in the search's own order, and returns false when this process is done. That order has to be deterministic for a given table, size and method, or processes would overlap or miss centres. The callback may block, for example while it waits on another process.

With no source set, behaviour should stay as it is now. With one set, the result is the best over the parts handed out, and progress is measured against every centre in the range, not just this process's share. A part outside the valid positions is a bad argument. That covers first > last, negative first, and last past the count; empty parts still need a decision. The search loop in the implementation still needs a look, to pull parts between chunks and keep checking cancel.

Tests should cover several things. Two sources that split the positions together give the same best result as an unsplit search. Out-of-range parts are rejected. A source that returns false at once yields no centres tried.